An exported summary sheet writes its money total in the "金额： ￥" cell below the rows. That figure does not always match the grid's footer. It can come out as "25.5", "0" or a floating-point tail such as 0.7999999999999999 instead of "25.50", "0.00" or "0.80". The exported sum should read to the cent, exactly as the footer shows it, so the printed statement agrees with the screen.

The sheet export builds its money line from a summed double, and judging by the expectations that change elsewhere (25.5 becoming 25.50, 0 becoming 0.00), it is not formatted to two decimals. Binary addition also leaks through. For example, 0.10 + 0.70 is 0.7999999999999999. The grid footer already shows the rounded two-decimal text, so the cleanest rule is for the export to use the same value the footer shows. I don't want a second formatting path that could drift from it. I still need to check where the export assembles that line and route it through the footer's value or the same formatting.

In this parametrised export test I'll pin the money cell beside the quantity cell. It should read "金额： ￥" plus footerText of the money field. By-month pages name that field "合计|金额" and other pages name it "金额", so the test has to pick the right name. The empty-summary case should then give "￥0.00". The existing expectations in the other export tests need updating to the two-decimal form, and one test should cover the 0.10 + 0.70 case.